When the model check in validateModel finds something wrong with the data model script's types, it says which goods, market, storage or builder type is at fault. It never says where in the script that type is defined. An author with a large ddm.lua has to search for the name by hand. This applies both to the raised errors and to the warnings in the log, such as goods that are distributed but not needed, or consumed but not produced.

The wanted outcome is that each such error and warning points at the script file and line that defined the type. Where the problem is one field of the definition, it should point at that field. A type that no script defined should get no position. The two "has no goods to distribute" errors should also say why the list came out empty.

Today validateModel calls daxRaiseError and daxLogMessage with only ids and names. The types it checks carry no record of where they came from. So the first step is outside this file: each Lua create function has to record the calling script's file and line when it builds a type. That means a scriptCall helper that reads the caller's stack frame and fills an RnScriptCall with file, line and function, or leaves it empty when the source is not a file. It gets stored as call_ on goods, storage and market types. Builder types need the same treatment, because I use bldr_types_[0].call_, and that still needs a look.

Raised errors already have a mechanism for positions. daxPushErrorScript and daxSetErrorLine set the chunk and line that daxRaiseError prefixes, in the form "ddm.lua(221) ". Log lines have no such prefix, so for those I have to build the text "ddm.lua:221: " myself. I want one scoped object that serves both cases. Its constructor works out the line, pushes the script and saves the previous error line. Its destructor pops and restores them. A where() method returns the log prefix. RAII matters here because daxRaiseError leaves the scope, and the saved error state has to come back whether it leaves normally or not. The object does nothing, and where() returns an empty string, when the call has no file or a line of 0 or less. That covers types built without a script.

A call line alone points at something like a create_goods_type line. Often the real culprit is a field such as goods_class or distribute_material. The constructor therefore takes an optional field name and asks daxLuaFileLine for the line of that field within the first argument table, via DaxLuaValuePath{1, {DaxLuaKey{field, 0}}}. If that lookup fails, it falls back to the call line. For the chunk name I prefer daxWorldFileName's world-relative name and fall back to the raw file path.

I also have to decide which type each message blames. The ordering error blames the goods type that must move. The distributed-but-not-needed warning points at the builder's distribute_material. The per-goods warnings blame the goods type, so I create the object once per loop iteration. The check-wide errors have no single owner. "No goods consumed, markets not usable" points at the first market type, and "builders not usable" points at the first builder. "All needed material must be distributed" also uses the first builder's distribute_material. That is only reached when builders exist, since the earlier check raises when material is needed and there are no builders. I say so in a comment because the index [0] depends on it. The duplicate-storage error and both empty-distribution errors point at goods_class. The empty-distribution messages also gain a clause explaining the cause: for markets, that no goods type of its goods_class is consumed by a house, and for storages, that no goods type in use is of its goods_class.

There are edge cases. The log-message format strings now start with a %s, so every call must pass at.where().c_str() first, or the arguments shift. Restoring the saved line matters when these checks run nested inside some other error context.

Tests should cover the following. A model with an unused distributed good logs a warning whose prefix is the file and the distribute_material line. An empty market raises at its goods_class line with the new explanation. A type created outside a file source gets no prefix. After the check, the error script and line are back to what they were before.